Computing shift drops goes through the full shift chart computation, which also builds the chart's axes and ranges. Shift drops are figures that draw nothing, so that axis work is wasted. The drop figures should come from the gear and tooth data alone, with identical values.

ComputeShiftDrops loops over ComputeShiftChart(settings).teeth and turns each tooth into a ShiftDrop. It uses only nFromGear, nToGear, rpmTop and rpmBottom, plus their difference. ComputeShiftChart builds the gears and teeth first. After that it goes on to fold mph and RPM minimums and maximums over the gears and set up the axes. None of that later part matters to drops. The plan is to split the function. ComputeShiftGears builds gears, RPM and teeth and returns. ComputeShiftChart calls it, returns early if gears is empty, and then does the axis work as before. ComputeShiftDrops switches to ComputeShiftGears.

I prefer this to adding a flag to ComputeShiftChart, because each caller then gets the data it needs without a branch. The teeth come out of the same loop either way, so the drop values should not change. A test should check that the drops from both paths are identical for typical settings. It should also cover settings with no gears, where the list of drops is empty.